If the adapter disappears while an active test is running and the user then closes the program, the exit path has to handle a failed end byte properly. The user should see exactly one message warning that the test may still be running and telling them to switch off the ignition. The program must then still close.

Today the disconnect path already pins down that a failed end byte is never hidden. The exit path is different: it probably tries to stop the running test, and may do so more than once, for example from the test window's close handling and again from the main window's shutdown. It may also abort the close when the write fails. Either way, with a dead port this can give duplicate boxes, or leave the windows and the program hanging.

I want a single attempt to send the end byte on exit. If it fails, one warning containing "выключите зажигание" should appear, and then the close continues. Blocking the exit is not an option, because with the adapter gone there is nothing left to retry. The close path probably needs a guard so that the stop logic runs only once.

The test does the following: open the form, start test 0, close the port, then send close. It asserts exactly one error containing that phrase, and that form4 is no longer visible.